The detailed traffic export sends queued flows to the database as multi-row inserts in fairly small batches. Under heavy traffic this is slow, and the queue can grow faster than it drains. Where the server accepts bulk loads, the flows should go in much larger loads fed straight from memory, with no files written to disk. Each load must still be committed exactly once, so a lost commit answer can be checked afterwards. Where the server refuses bulk loads, as MySQL does by default, the export must quietly go on with inserts and lose no flows.

Today `Transaction` takes a vector of `TSqlStatement`s and an optional (session, batch) mark. It runs them in one transaction and writes the mark into exportmark, so `MarkedBatch` can later tell whether a commit went in. `TTrafficExport::Send` wraps one statement per call, and `RunDetailed` builds an insert of `kBatchRows` flows each round. I want a second `Transaction` overload for a `TSqlLoad`. To avoid duplicating the begin/mark/commit/lost-answer handling, both overloads will call a private `InTransaction` that takes the body as a `std::function<bool()>` and the shared `Mark` alias. On the export side, `Send` becomes a template over the batch type, so the mark flow stays identical.

The rows should not touch disk. I will install `mysql_set_local_infile_handler` callbacks on the raw handle when `Open` succeeds. `LoadOpen` serves data only while `m_loading` is set and only under the name `Sql::LoadedFile`. `LoadRead` copies from the load's `Lines`, advancing `m_loaded`. `LoadError` reports whether another file was asked for. Until the handler is installed, `m_loadRefused` starts true on each `Open`, so a handle that is not MySQL never gets loads. A server refusal is recognised by the error numbers in `MeansLoadRefused`. `Exec(const TSqlLoad&)` probably sets `m_loadRefused` when it sees one, and `LoadsRows` then reports false until the next connection.

In `RunDetailed`, a failed send aborts the run unless it was a load and `LoadsRows` has just turned false. In that case the flows are still queued and go again as inserts of `kBatchRows`. Tests should toggle the server with `AllowBulkLoads`. With loads allowed, every flow should arrive once and the mark should be recorded. With loads disallowed, the same flows should arrive once through inserts after the refusal, with no duplicates and no loss.